The API computes each answer from the world's records with no bound on how much it reads or how much it returns. One request, such as a setup with thousands of parts, a large texture, or a surface with a long overlay list, can make the server read a great deal and build a huge JSON document, PNG or glTF file. Each request should read within a fixed record budget and refuse answers past a size limit (`--max-result-mb`, default 256 MiB), with a 422 that gives the reason. Surface requests with too many overlays should be refused before any work starts.

Right now every API job hands the world's shared source straight to the document builder. The keyframes, cycles, parts and lights endpoints call `keyframes_document`, `cycles_document`, `parts_document` and `lights_document` on `*source`. `export_outcome` calls `export_glb`, and `surface_outcome` calls `surface_pixels` inside its `compute` lambda. None of these calls is told how much it may fetch or how large its answer may grow. The surface route also accepts any number of overlays and turns each one into part of the store key.

Both costs depend on the record, and a request names any did it likes. Take a setup whose parts all name one mesh. The records stay small, but the triangles come out at hundreds of kilobytes of JSON, and a larger count would go much further. A texture-heavy surface or export reads large records. I want two separate bounds, each carried on `World` as `limits`. One is a fetch budget in bytes, refused as "fetch budget of N bytes spent". The other is a result limit. Both fail as a 422 whose message starts with the did.

Each computation gets its own budget. `within_fetch_budget(source, bytes, did, op)` wraps the source for a single call. One budget on the shared source would let concurrent requests use up each other's allowance. The JSON endpoints share a small `budgeted_json` helper so every route reads the same way. I considered checking only the finished body's size, but that still builds the whole document first. Instead, the builders that can grow large (`keyframes_document`, `parts_document`, `export_glb`) take `max_result_bytes` and can stop early. Cycles and lights only get the fetch budget. I expect those documents to stay small. The job lambdas capture `limits` by value next to `source`, because they run after `api_route` returns.

For surfaces, the budget goes inside `compute`, so the store holds whatever result the budgeted call returns. If that result is a refusal, it is probably cached under the key just like a not-found. That seems acceptable while the limits stay fixed for the world's lifetime, but I should check how the store treats error results. The JSON form is checked with a lower bound, `surface_json_bytes_at_least`, before it is serialized. A PNG's compressed size is only known after `encode_png`, so that check has to run after encoding. The overlay count is checked right after the overlays are parsed, before the key or any job is made, so an oversized request costs nothing.

Outside this file, `World` needs the `limits` member and a new limits header has to supply the helpers. The CLI's batch export gives each model its own `dat::FetchBudget` and reports a spent budget as that model's error. It also computes the played command through the same budgeted source. `tris` checks its output against the result limit, and the tool gains `--max-result-mb`.

The test should build a setup of many parts sharing one mesh, plus a surface backed by a texture of noisy pixels that PNG cannot shrink much. With the default limits, every endpoint should succeed. It should then set a fetch budget that covers the model and its mesh but not the texture. The export, the surface JSON and the surface PNG should each fail with 422 and exactly "did: fetch budget of N bytes spent", where the surface routes name the surface did and the export names the setup. It should also pin down the result limit and the over-64-overlay refusal, and show that the latter produces no job at all.